Filling a window's controls from a record, or reading text back from them, behaves differently depending on which part of the program does it. Choosing an owner from the search list leaves an editable combo's selected item unchanged, while the archive editor also selects the matching item. The owner sheet report skips labels. Every path should read and fill controls the same way.

This file holds ListTarget::setText and ListTarget::setFlag. setText finds a named child and dispatches on QLineEdit, QComboBox, QLabel, QPlainTextEdit and QTextEdit. setFlag sets a QAbstractButton only when the optional holds a value. ArchiveEditor has its own controlText and its own setter chain inside loadControls, and the owner report has a third reader. They have drifted apart. ListTarget only calls setEditText on a combo. loadControls first calls setCurrentIndex(findText(text, Qt::MatchExactly)). The report's reader has no QLabel branch and trims the text itself. I want one shared text helper, taking a control or a parent plus objectName, used in all three places. I will delete ListTarget outright rather than rewrite its body, along with its header declaration, the <optional> include and the widget includes this file no longer needs.

In TrovaClienti the "clienti" branch then goes through ArchiveEditor::loadControls with OwnerRecord::controlName. The Ricontatta flag relied on setFlag leaving the box alone when the value is neither "Sì" nor "No". I still need to check that loadControls keeps that. lblPosizione has to stay written last. The "cani" and "preventivi" branches keep their field-by-field writes through the named setter. I also need to search for any other ListTarget callers. Tests should pin down four things: an editable combo gets both its current index and its edit text, a label is read and written, a missing control is skipped without harm, and an empty flag leaves the check box untouched.